The benchmark step (d) compares SetRentab latency against a bare SQLite insert-and-commit, with WAL and synchronous FULL as the baseline. Today it runs all the SetRentab calls first and only then all the bare inserts. If the machine's load changes partway through the run, one series absorbs the disturbance and the other does not, so the p50/p99 comparison can be skewed. I want the two measurements taken interleaved, one of each in turn, so that any drift in load affects both alike. The printed figures and the sample counts should stay the same.

Right now BareSqliteInserts is one self-contained function. It opens the database and sets the WAL and FULL pragmas, creates table R, prepares the insert statement, and loops over i from 1 to count. Each pass times BEGIN IMMEDIATE, the bound insert, and COMMIT, and adds the result to a Samples. At the end it finalizes, closes, and returns the samples. In Main, step (d) first runs the whole SetRentab loop filling `set`, and only afterwards calls BareSqliteInserts on file("bare.db") with the same insert count. The two series are taken in separate time windows, so they don't measure the machine under the same conditions.

The fix is to interleave the work: one SetRentab call, then one bare insert for the same i, and repeat. The bare setup has to live across the loop. The database handle and prepared statement must stay open between iterations, and the per-insert work must be callable one at a time. One option is to keep a function and pass in a callback. Another is to hoist raw sqlite3 pointers into Main. A small class, BareSqlite, is cleaner. Its constructor does the open, pragmas, CREATE TABLE and prepare. Its destructor finalizes and closes. Insert(i) does one timed transaction and returns the microseconds. The cleanup then runs even if Main exits early, and Main only holds an object plus a second Samples named `bare`.

Timing has to stay exactly what it was. The clock starts after KeyOf(i) is computed. It covers BEGIN IMMEDIATE, the binds, the step, the reset and COMMIT, and stops right after COMMIT via MicrosSince. The bound values stay the same: i*10, i*10+5, 255 and "N". The error check stays too: a step that doesn't return SQLITE_DONE throws runtime_error with sqlite3_errmsg. Keys still run from 1 to inserts, so the bare table sees the same rows as before. The SetRentab timing block is unchanged. The bare insert goes after set.Add, so its time is never counted inside the SetRentab measurement.

There are a few edge cases. Before, the bare database was opened only after the SetRentab loop. Now it is created before the loop, so both databases and their WAL files exist together for the whole run. That is probably fine, but if bare.db is left over from an earlier run, CREATE TABLE fails silently. The first insert then hits a duplicate key and throws, the same as before. The class holds raw handles, so copying it would double-close them. It is only used as a local, but the copy operations should probably be deleted. I'll keep the constructor's unchecked return codes as they are, which matches the current behaviour.

Nothing else should need to change. s50 and b50 are still computed from `set` and `bare` through Percentile, and the printf reads the same names. I should check that the parts of Main after the printf don't expect bare.db to be closed before they run. With the object in scope, the database now stays open until the end of its block.

Testing is light since this is a benchmark. Running it in quick mode, with 50 inserts, should produce both p50 and p99 figures and finish without throwing. Both sample sets should end up holding the same number of entries as `inserts`. It is also worth confirming that the bare database ends with exactly `inserts` rows, which shows each Insert(i) committed once per iteration.